Giving each stretch of a MIDI timeline its times is slow, and it is a hot path. Every stretch searches all the tempo segments again and builds its time from big-integer rationals, even when the tempo segment is the same as before and the offset is a short decimal. It should be cheaper, and the exact results must not change.

Today AddTimes finds the stretch's first division and calls TimeAt, which runs an upper_bound over grid_.tempos. It then runs that same upper_bound again to get microsPerQuarter. Finally it builds the start time as FromExact(start), plus offset_ where that is nonzero, with a Rational step, so every stretch allocates big integers. It also always computes changeTime. I plan to remember which tempo segment the last stretch began in, in a lastTempo_ member that Next sets from tempo_. That value is only a hint. SegmentAt accepts it only after checking that the position lies inside that segment, and otherwise it falls back to the search, so a hint that is stale or out of range is harmless.

I also plan a private OffsetFraction helper that adds offset_ to the ExactTime in u128. It fails whenever either part of the offset does not fit in 128 bits or any multiply or add overflows. In that case AddTimes keeps the old Rational path. A zero offset is a quick case. When the first division is exactly the last change, changeTime can be skipped. Tests should check that the times are unchanged across tempo changes, a zero offset, a fractional offset, and an offset large enough to overflow.